Reading ICP channel spectra through read_into allocates a fresh temporary buffer on every spectrum to hold the X values while the masses are filled in. This happens even though the read path already carries reusable scratch buffers precisely to avoid per-read allocation. Bulk reads of channel data should reuse memory like the other read paths do. The small per-record accessors should also cost nothing on this hot path.

Today `Acquisition::State::channels` builds a `vornelle_core::Array<double>` copy of `out.mz` on each call, so the X values survive while `mz` is overwritten with masses. It receives a `ReadScratch` but ignores it. The `(void)scratch` only silences the unused-parameter warning. Every channel spectrum therefore pays for one heap allocation. `ReadScratch` already exists for this kind of thing: it holds the block bytes and the LZF output across calls. So I'll add a `std::vector<double> channel_x` there. `channels` will take a reference to it and `assign` from `mz`'s range, which reuses the capacity once it has grown. Once scratch is actually used, the void cast goes, and I'll update the struct comment to mention the ICP X values.

The logic that reads `x` afterwards should not need any changes, because indexing the vector works the same as indexing the array. I still need to check that nothing moves from or keeps `x` beyond the call, since it now aliases shared scratch. An empty `n` is harmless: `assign` just clears the vector. While I'm here I'll mark `integer` and `real` `[[gnu::always_inline]]`, because they are thin forwarders called per record. A test should read several channel spectra of differing lengths through one scratch. It should check that precursor and mass values match separate fresh reads, so that no stale X values leak between spectra.